The `--help` tests for the invoke tool break too easily and explain too little when they fail. The help text is word-wrapped. The check that "FILE-TYPE:" is followed by exactly zip and tar.xz expects single spaces, so a line break falling inside that phrase would fail the test even though the help is correct. When a record key is missing from the Records section, the failure names only the bare key. It does not show the exact form searched for, such as `key?: ` versus `key: `. Some lines in the test and help source are also too long to read comfortably. The tests should check the same facts, survive wrapping, and report failures plainly.

The help test suite runs the tool with `--help`, splits the output with `parts_of`, and checks sections and per-command notes. One test looks for the accepted file types with a regex. That regex requires "FILE-TYPE: " with one space, then the two types separated by " or ", then ", written so". The help text builds that sentence inside `wrapped(..., 6)`, which probably breaks long lines and indents the continuation. Today the phrase happens to sit on one line. If the preceding wording or the `file_types` string changes length, a break could land between "FILE-TYPE:" and the first type, or around "or". The test would then fail while the help is still right.

I want the match to accept any run of whitespace at those joints. Switching the single spaces to `\s+` covers a plain space as well as a newline followed by indentation. The captured groups stay `[a-z.]+`, so they cannot swallow whitespace, and the assertions still expect exactly "zip" and "tar.xz". I considered normalising the whole help string first by collapsing whitespace. Loosening only this pattern is narrower and leaves the other tests reading the raw output. I also make the regex a `static const`, the way the environment test already does, and write it as a raw string so `\s` needs no double escaping.

For the Records check, the loop builds " key: " or " key?: ", depending on `may_be_absent`, and searches for it. On failure it streams only `f.key`, so I cannot see whether a field was missing entirely or merely printed with the wrong optional marker. I will build the searched string once in a local and stream that same string on failure. That way the message always matches what was looked for.

The capitals check currently iterates over a `std::map` built inline inside the range-for header. That makes the line very long and hard to scan. Giving the map a name, `first_words`, keeps the loop body unchanged and makes the expectation table readable on its own. I am also dropping `const` from `parts`. The checks subscript `parts.sections` and `parts.notes` with `[]`, which on a standard map needs a non-const object. A missing command then simply yields an empty note, and `starts_with` fails with a message.

The remaining edits are line-length only. The environment regex moves onto its own continuation line with the pattern itself unchanged. In the help source, the `--extract` sentence's `wrapped` call is split across lines. The concatenated text and the indent of 6 are the same, so the output is unaffected. I should still check that nothing else depends on that call's exact source layout.

To confirm all this, the file-type test should still pass against current output and capture "zip" then "tar.xz". Ideally it should also accept the phrase when a newline plus indentation replaces a space. The Records, first-word, and environment tests must keep passing unchanged in behaviour, with only the Records failure message made clearer.